During the tutorial, the tool's hover mark can promise a click that the tutorial will not take. In the watering step, the can shows the positive watering mark over every seed, including seeds of a bed the step only waits for later and lawn next to the marked spot. Clicking there gets "Not yet!" or ends up watering a different seed. The mark should show the refusal wherever the tutorial refuses the click, so that the mark never promises more than the click does. The gardener's queue should still keep the tool's own classification.

Today UpdateHover stores the tool's verdict in m_hoverVerdict and calls ShowHoverMark. Whenever ChooseMarkSize finds a size for the cell, ShowHoverMark calls SetMarkSprite, and SetMarkSprite chooses the animation straight from m_hoverVerdict: values 2 to 4 map to "Negative", "PositiveNoQuest" and "PositiveQuest". SetMarkSprite then copies m_hoverVerdict into the action manager's digMode. Nothing on this path asks the tutorial whether it will accept the click, so a can over any seed shows the watering mark.

I want to separate the look of the mark from the verdict. The verdict still goes to m_hoverVerdict and digMode, because the queue records that value for the orders it adds. I could overwrite m_hoverVerdict with the refused value, but that would change what the queue keeps. Instead I give SetMarkSprite and ShowHoverMark a `look` argument. UpdateHover computes it: if the verdict is a promise (kAtOnce or kAfterQuestion) and tutorial::RefusesClickOn says the tutorial refuses a click on the grid cell at (cx, cy), the look is kRefused; otherwise it is the verdict itself. Verdicts that already show no mark or the refusal stay untouched. The header comments for both methods need to describe the new parameter.

The question "refuses" lives on the tutorial side, where the old watering-tile helper gives way to RefusesClickOn. Its meaning has to be "refused now and once the orders already given are done". Without that, a seed the step will still take after the current order would wrongly show as refused. Steps that may take the click later should not count as refusing. I still need to check that RefusesClickOn is false outside the tutorial, so ordinary play keeps its marks. One more edge: the look only reaches the sprite when ChooseMarkSize finds a size for the cell, because that is the only time SetMarkSprite runs. I should check whether moving between two seeds of the same size refreshes the animation.

The test sets up the "WaterFourSeeds" step with count 1 and the ring on (20,20), with a refill order running. Hovering the awaited seed should give verdict 3 and digMode 3 with a "PositiveNoQuest" animation. Hovering another seed should give the same verdict and digMode but a "Negative" animation. This pins down that the look differs while the verdict the queue sees does not.